Turning the trusted network sharing or trusted mesh network switch from the console has no real effect on the mesh. The stored setting already holds the new value when the mesh is told, so the mesh sees no change. The mesh must react to these toggles.

In NodeSecurityPorts, setTrustedNetworkSharing and setTrustedMeshNetwork write the new value into the config first and only then call the matching mesh method. The mesh probably decides whether to act by comparing the requested value with the stored one. At that moment the store already holds the new value, so the mesh sees nothing to do. The fix is to swap the two steps: call the mesh first, while the config still holds the old value, then store the new one. The store is unconditional, so a node whose mesh ignores the switch still keeps and saves the setting. I am not passing the old value to the mesh as an argument, because that would change the interface for every implementation.

The REST test's RecordingMesh needs a pointer to the config store. It should record the value that was stored when each call arrived, for example "mesh off was on". Turning sharing on should record "sharing on was off". This pins down the order, and the test should also check that the config ends up holding the new value.